The 24-bit delta row decoder is slower than it should be. Each coded block of a delta row checks for the end of the code stream at every step. When enough code remains for a whole row, that check is wasted work. The 15-bit path is getting the same treatment. The aim is for a 24-bit delta row to skip those per-step end checks whenever the remaining code is known to cover every coded block of the row, while decoded output stays identical.

Right now `DecodeDelta24` walks the coded blocks of each row itself. For every block it calls `row.AfterBlock(coded[n], afterKept[n], narrow)` and then `row.CodedBlock(coded[n], narrow)`. That function picks one of three `Word` instantiations depending on `chroma` and `narrow`, and every one of them takes the default checked step. So the end test runs at every step and the chroma/narrow branch runs at every block, even though both are the same for the whole row.

I'll move the loop into `Row24`, in a `CodedBlocks<checked>` template. It makes the three-way choice once and then hands a lambda to a generic `EachCoded` loop, which keeps the `AfterBlock`-then-steps order. At the call site, `cursor.Holds(4 * coded.size())` decides between the unchecked and checked versions. The bound of four steps per block is the stated worst case, so that needs checking against the three `Word` forms: chroma narrow, chroma wide, and luma only. If any of them can take more than four steps, the unchecked path could read past the end of the code. A per-step check that gets hoisted would be a subtler alternative. Choosing once per row is simpler and mirrors what the 15-bit `Row15::CodedBlocks` is doing. I'm leaving out Row15's copy-the-cursor trick for now, because `Word` reaches the cursor through members and it would need its own look.

Tests should decode the same streams and compare the output byte for byte. Two cases matter most: a stream that ends exactly at the last coded block, and a truncated stream. Both must fall back to the checked path and act as they did before. Rows with no coded blocks and rows where kept and coded blocks alternate should also keep the `afterKept` handling unchanged.